CVP2 Series and PSR-2000 users have nowhere in the UI to copy GP-block settings between registrations or to view a registration's details. The front ends only offer the Tyros copy-settings dialog and the simple view dialog for other models. These two models need their own copy and view dialogs, reachable from the UI abstraction, so they stop being second-class.

The UserInterface interface exposes ViewTyrosRegistration, CopyRegistrationSettings (a vector of bools over the Tyros choices) and the simple ViewRegistration. None of these fit the CVP2/PSR-2000 registration. It has eleven "+"/"-" settings, and its copy dialog has boxes that can be checked, unchecked or indeterminate. A bool vector can't carry the third state. So I'm adding two pure virtuals. The first is CopyGpBlocks, which returns optional eleven-int box states: empty on Cancel, 0/1/2 per box on Copy. The second is ViewCvp2Registration.

Because the methods are pure, every implementer must follow or it won't compile. That covers the Qt front end, which gets new dialogs, and the console. The console prints the view and cancels the copy. The test stubs also need them: one returns nullopt, and the scripted UI records each request and returns queued results. Tests should check that a queued result comes back unchanged, including indeterminate boxes. They should also check that an empty queue gives nullopt, which the copy must treat as Cancel.